The single-message SHA-NI compression path in the SHA-256 code is written as a standalone routine. It does its own state shuffling into the ABEF/CDGH layout, keeps a 16-entry message schedule array, and repeats the round logic inline. The two-message interleaved path beside it uses shared helpers for the same work. Having two copies of the state layout and round sequence invites drift and makes any fix harder to trust. The single-message path should be rebuilt on the same shared building blocks. Its hashing results must stay exactly the same.

Right now `compressBlocks` handles one message with the SHA extensions in its own self-contained way. It loads `h` into two registers and swizzles them with `_mm_shuffle_epi32`, `_mm_alignr_epi8` and `_mm_blend_epi16` into ABEF and CDGH. Then it walks 16 groups of four rounds per 64-byte block, keeping a `w[16]` schedule. The first four groups are byte-swapped loads, and the rest come from msg1/msg2 on earlier entries. Each group adds the round constants from `kRound`, runs two `_mm_sha256rnds2_epu32` calls and shuffles the message in between. At the end it undoes the swizzle and stores back into `h`. It sits in its own preprocessor block, and right after that block a second `__x86_64__` block defines `ShaState`, `nextWords` and, probably, `loadState`, `storeState` and `fourRounds` for the interleaved two-message function.

So the same state layout and the same four-round step exist twice. The only real difference is that the duplicate spells them out by hand. `nextWords` already computes the next schedule vector from a four-entry ring, `w[g & 3]` through `w[(g + 3) & 3]`. A 16-entry array is therefore unnecessary. I want the single-message path to be the one-lane form of what the two-lane code already does, so that the layout and round logic live in one place.

One option is to leave `compressBlocks` where it is and just call the helpers. But the helpers are defined after it, so it has to move below them. That move also lets me delete the `#endif` / `#if defined(__x86_64__)` pair between the two blocks and merge them into one. I'll reword the comment on `ShaState` to describe the hash state generally rather than "the state of compressBlocks". The new body loads a `ShaState` from `h` and saves a copy as `start` for each block. It loads and byte-swaps the four input vectors, calling `fourRounds` on each. Groups 4 to 15 then come from `nextWords` into the ring slot `g & 3`. The block ends by adding `start` back into both halves, and `storeState` writes the result out.

The ring update is the delicate part. `nextWords(w, g)` reads all four slots before I overwrite `w[g & 3]`. That slot holds the oldest entry, the one the old code called `w[g - 4]`, and it is used only as the first operand of msg1. I compute into a temporary `next` and assign after, so nothing is clobbered early. I also assume `fourRounds(s, msg, g)` adds the constants for group `g` and does the two rnds2 calls with the 0x0E shuffle exactly as the removed loop did. I should confirm that against its definition. I should also check that `loadState`/`storeState` use the same shuffles as before: 0xB1 and 0x1B with alignr and blend on load, the reverse on store. A mismatch there would corrupt every digest silently.

Nothing outside this file should need changes, since the signature and the `target("sha,sse4.1,ssse3")` attribute stay the same. Callers still reach it only after `hasShaExtensions()` reports support. Zero blocks still means the state is loaded and stored back unchanged.

For tests, the standard vectors matter most. I'll cover the empty string, "abc", the 56-byte two-block message and a long multi-block input, all through the SHA-NI path on hardware that supports it. I'll compare against the portable implementation on random lengths spanning several blocks. I also want a check that one-message and two-message results agree for the same inputs, since both now share the helpers.